The form test fixture's fake audio output takes buffers but never reports them played, and it keeps none of the audio. A test therefore cannot drive a transmission through to the end, and it cannot capture what was sent. We want a loopback test: one console transmits typed text, and a second console decodes it from the captured samples.

Right now the fixture's SilentOutput ignores the Done callback that open receives. Its queue only bumps an int counter, and close just clears is_open. The console under test is never told that a buffer has finished, so it probably stalls once every buffer is in flight. Whatever it transmits is thrown away, so nothing is left to feed a receiver. I will turn it into SteppedOutput. It stores the callback and records each queued index in a vector. It also appends every sample of each buffer to a samples vector that persists. A play_one() method pops the oldest queued index and calls done_ with it, the way a sound card would. It returns false when the queue is empty.

I prefer this to calling done straight from queue, because stepping keeps the test deterministic. The test decides when playback happens and can interleave it with Timer2Timer, as the loopback's transmit loop does. close() clears the pending indices so a stale index cannot be reported later, but it keeps samples so the test can still read them after the form stops transmitting. Any existing test that read queued as an int now needs to use queued.size() instead, and I still need to check for those.